On a multi-threaded run, a stop signal can be handled on any thread of the process. Today the handler reads the "start-up has ended" state through a plain volatile flag written on another thread. Nothing guarantees that write becomes visible there. A Ctrl-C or stop request after start-up could therefore be treated as arriving during start-up, and the process would end at once instead of stopping cleanly.

Right now `g_Idle` is a `volatile sig_atomic_t` that `EnterIdlePhase` sets to 1. `OnStopSignal` tests it before racing on `g_StopSignal`. If the flag reads as false, the handler falls back to `SIG_DFL` and ends the process as an unhandled signal would. `volatile sig_atomic_t` only covers a handler interrupting the same thread. Stop signals here are process-wide and can be delivered to a pool thread, and for that thread the plain write to `g_Idle` has no ordering or visibility guarantee. `g_StopSignal` already deals with this by being a lock-free `std::atomic<int>` with a static_assert.

I'll do the same for the idle flag. It becomes `std::atomic<bool>`, and I assert `is_always_lock_free` so it stays usable from a handler. It is written with `store(true)` and read with `load()`, both at the default sequentially consistent ordering, which is cheap for one flag set once. A short comment above the globals will say that everything the handler reads must be a lock-free atomic. The start-up path, where an early signal ends the process immediately, keeps behaving as it does now. A test should send a stop signal after `EnterIdlePhase` from a thread other than the main one and check that `WaitForStopSignal` returns it rather than the process dying.